Dropping several archives on pev, or typing `pev a.pev b.pev`, fails today with "one archive at a time". The short form also takes none of extract's everyday options, so you cannot write `pev ARCHIVE -o DIR`, `--force`, `-n`, `-q` or `-v` without spelling out `pev extract`. The short form should take any number of archives, extract each one beside itself (or into -o DIR), and accept those options. Two smaller problems should be fixed too. `pev help` should print the overview, not the help command's own page. Running pev with nothing to do is a usage error, so its overview belongs on standard error.

Right now `Parsed` holds one string, `bare_archive`, behind a single ARCHIVE positional. A second file overflows it into CLI11's ExtrasError. The handler assumes no command was given and the extras are more dropped files, so it reports "one archive at a time: ... and more were given" and holds the console open. The top-level app knows no extract options, so `pev x.pev -o out` ends in that same extras path and gets the wrong message. When there is no command and no archive, the overview goes to stdout even though the status is kExitUsage. All the overview output goes through `app.help()`, which in CLI11 renders the help of the subcommand that was parsed. So `pev help` shows the help command's own page instead of the list of commands.

I plan to turn the positional into a vector, `bare_archives`. I will also give the root app its own `-o/--output`, `--force`, `-n/--skip-existing`, `-q/--quiet` and `-v/--verbose`, collected into a `BareOptions` value. They go under a separate help group so the overview says they mirror extract's options. `-q` and `-v` become counted flags, which probably fits how extract stacks verbosity. `extract_beside` then takes the whole list plus the options. The other half of the work is there: it should run each archive through `for_each_archive`, which prints "NAME:" headings when there is more than one archive and returns the worst status. That code still needs a careful look.

One catch is that the root app's options are visible before any subcommand. `pev -o out extract a.pev` would fill `bare` and then run extract while silently ignoring it. I will not try to forward those values into the subcommand, because that would make two places where extract's options are set. Instead, `run_parsed` rejects the case: if a command or `help` was parsed and `bare.any()` is true, it gives a usage error saying those options go after the command. This check comes before dispatch so nothing runs. `pev extract -o out a.pev` should still reach the subcommand's own `-o`, and I should confirm that with a test.

Since extras no longer mean "more archives", the ExtrasError handler needs a new job. I look at `remaining()` on the innermost parsed app, or on the root if there is none. The first leftover that starts with `-` and is longer than one character is reported as "there is no option X", which is what a mistyped flag really is. Otherwise I pass CLI11's message through. The console is held open only when no command was given, because that is the double-click or drop case. A bare `-` is left out of the option check on purpose, since it may mean standard input.

For the overview I add a small `overview()` helper that asks the formatter to render the root app directly in Normal mode. It is used by `show_help` with no topic, by the no-command path, and by `CallForHelp` at top level. In the empty case the overview moves to io.err to match the usage status. `CallForHelp` keeps writing to io.out, since asked-for help is not an error.

Tests should cover the following:
- `pev a.pev b.pev` extracts both archives, each beside itself, with headings in the output.
- `pev a.pev -o DIR -n` honours both options.
- `pev -o x extract a.pev` and `pev -q help` give the new usage error and write nothing.
- `pev --bogus` reports "there is no option --bogus".
- `pev help` prints the overview, including the ARCHIVE... usage line.
- `pev` with no arguments puts the overview on stderr and returns the usage status.
- `pev extract a.pev -o DIR` is unaffected.